This test file does not follow the project's formatting style. The access specifier in the WriteFileSafely fixture sits flush with the class, and the root-only skip packs its condition and GTEST_SKIP onto one long line. The file should match the formatter's output so formatting checks pass and reviews carry no whitespace noise.

The WriteFileSafely fixture puts "protected:" at column zero inside the class. In the test that hands a file to user 65534, the early exit is written as a single-line if: when geteuid() is not 0, it calls GTEST_SKIP() with the message "handing a file to another user needs root". Both forms clash with the indentation the formatter produces: access specifiers indented by two, and a one-statement if body on its own line. This is purely a layout fix, so I am not touching any logic, assertions, the skip message, or the uid values.

I am only adjusting whitespace and line breaks. The indented specifier and the split if body have the same meaning as before, and the body stays a single statement without braces, which matches the formatter's output. Other test files may have the same drift, and that probably deserves a sweep with the formatter. No new test is needed, because behaviour does not change. Running the formatter on the file afterward should leave it unchanged.